When a file is added and its plain output name is already taken, the queue gives it a numbered name such as "clip(New_1).avi". If the clashing file is gone by the time the run starts, the job still writes to the numbered name. It should write to the plain name instead, so users do not end up with needless "(New_N)" suffixes.

Today the add flow picks the output name when the file is added. In this test, clip.avi already exists in the output directory and choice 1 is selected, so the row's Output becomes out()/clip(New_1).avi. That name is fixed on the row, and the run uses it as stored. The numbering only made sense because of the clash at add time. If the user deletes or moves the existing clip.avi before pressing start, the job still writes clip(New_1).avi beside an empty slot. Probably the fix belongs where a job's output path is resolved as it starts: if the stored name is a generated numbered variant and the plain name is now free, use the plain name. It should not fall back for names the user typed, and it should not fall back when the plain name is still occupied.

The rest of the start path, and whatever tells the row which name it really wrote, still needs a look. The test pins the behaviour. After adding, it asserts the numbered name, removes clip.avi, and starts the queue with OutputDir set. It pumps QCoreApplication::processEvents until OnRunEnded fires, using an atomic flag. Then it checks that clip.avi exists and clip(New_1).avi does not.